On exit, the wait for the last queued reports is timed on a different clock from the one that limits the reports themselves. When the two clocks disagree, the launcher can give up before the reports' own budget has run out, or wait longer than intended. The wait should follow the launcher's tick clock. The log should also say how many reports were still queued and how many were left unsent.

Today SendReportsBeforeExit calls LimitReportsTo(kExitReportBudgetMs). It then posts a task that runs SendAllQueuedPosts and fulfils a shared promise, and waits with future::wait_for for the budget plus 500 ms. SendAllQueuedPosts stops when base::TickCountUs() passes report_deadline_us_. wait_for, though, measures with the standard library's clock. The margin is only meaningful if both sides count time the same way, so I want the exit wait tied to the same tick clock as the report deadline. A future cannot wait on base::TickCountUs, so I am replacing it with an atomic flag that the task sets, and polling that flag every 5 ms until the tick-based end time. A 5 ms step adds very little to the exit delay.

One behaviour I must keep is that a dropped task ends the wait; the broken promise used to provide that. To keep it, the task takes ownership of a shared_ptr, and the waiter holds only a weak_ptr to it. If the task is destroyed without running, the weak_ptr expires and the loop stops. If the task runs, it sets the flag before it is released, so expiry never hides a send that did not finish. In SendAllQueuedPosts I am adding traces for how many reports were queued and how many were left when time ran out. A test should cover three cases: a dropped task returns at once, a stuck task returns after about the budget plus margin on the tick clock, and a normal send returns as soon as the flag is set.